Service replies are delivered through two parallel paths, one handing over the raw body and one the parsed document. Clients such as user-data saving parse the same reply twice. Delivery should parse a reply once and give handlers both the body and the parsed document. The reply fuzzer must keep checking delivery.

The fuzz target calls `deliverReply` with a body callback taking a `std::string` and a separate error callback. It then drains the main queue and requires that exactly one of them ran, once. It also requires that success agrees with `judgeReply`'s verdict and that no null error arrives. The reply routine is being reduced to a single `deliverReply` that takes one `ServiceReplyHandler`. That handler has an accepted side, which receives a `ServiceReply` and returns the work to post, and a failed side. The old two-argument call no longer compiles.

I'll update the call to pass a braced `ServiceReplyHandler`. Its accepted lambda ignores the reply and returns a closure that increments `successes`. The failed lambda keeps the null check. The returned closure captures by reference, which is fine because `drain()` runs before the locals go out of scope. The assertions stay as they are. They should still pin down the key invariant: exactly one handler runs, once, through the main queue, and the result matches the verdict for every input.